Today, closing an event or mutex semaphore that is still a member of a multiple-wait semaphore fails with ERROR_SEM_BUSY. The caller must first delete it from every list, and only then can the close go through. The close should succeed instead. The closed member's handle should become invalid, so it can no longer be posted. The lists should keep waiting on it until it is deleted from them or the list itself is closed.

Right now closeSemaphore refuses the last close when waiters, muxRefs, or a foreign mutex owner is present. So a listed member can never be closed, and the header documents that rule. I want to drop muxRefs from the busy check. If the semaphore is still listed, I mark it closed instead of erasing it from the handle table. SemLock::find then treats a closed entry as absent, so DosPostEventSem and every other entry point that looks the handle up through find sees ERROR_INVALID_HANDLE. The multiple-wait code, though, has to reach members that may be closed. It currently goes through find and dereferences the result, which would become null. I'll add a member() accessor that reads the table directly and switch checkNewMember, create, add and the wait loops to it. Decrements go through dropMuxRef, which erases the entry once the count reaches zero and the entry is closed. Both DosDeleteMuxWaitSem and closing a mux use it.

A closed event can no longer be posted. A wait-all that includes it therefore times out until the member is deleted. Waiters and foreign mutex owners still block the close as before.

The test should reset the member, close it, check that posting fails, and check that the wait-all times out. After deleting the member from that list, the wait-all should succeed. Deleting it from the other list should remove the entry, and a second delete should then report ERROR_INVALID_HANDLE.